A report text that is too long for its box today runs past its bottom and gets clipped. The result graph's caption hits this. Templates need a way to ask that a text be set smaller until its lines fit the box. Templates that don't ask for it must load, draw and save exactly as they do now.

CReportText::Load reads fontname, multiline, color and align, and Save writes them back, but there is no attribute for shrinking. The painter always draws at the named font's full size and clips to the corners. I am adding a flag member, read with Pagewright::FlagAttribute from a "shrinktofit" attribute. Save writes it only when it is set, so existing templates round-trip with no new attribute. That is why I don't emit "FALSE" the way multiline does.

The shrinking itself belongs in the painter. It steps the font height down, re-breaks the lines and stops at a quarter of the original size, so a word wider than the box cannot loop forever. The graph caption opts in, and its golden test needs the new attributes. Tests should cover several cases: a multiline text that only fits at a smaller height, an unflagged twin that keeps its size, an unbreakable word stopping near a quarter, and a fitting text left alone.